The device dialog tests have gaps and some clutter. The logged-out commands test clicks a static control that does nothing. It also never checks what happens when the text part of the remote panel, time sync and run status drop-down buttons is clicked. That click should only rebuild the button's menu and must not act on the device or write to the log, and nothing protects that today. The upgrade tests each repeat the same setup: open, log in, point device 0 at the simulator's upgrade port, configure the port. I want that behaviour covered and the setup written once, so new upgrade tests are easy to add.

In `CommandsForADeviceThatLoggedOutSaySo` the loop goes through `kRemoteConfigCommand`, `kRemotePanelCommand`, `kTimeSyncCommand` and `kRunStatusCommand`. For each one it first clicks `ui::IDC_STATIC`, which the comment itself calls "nothing", and then sends `WM_COMMAND` with `first + 1`. The test then counts the log lines that read "当前设备 127.0.0.1 未登录......" and expects four. The static click adds nothing and only makes the loop look as though it depends on it, so I am dropping it. The count of four and the empty `boxes_.boxes` check stay as they are.

What the test does not cover is the other way into these buttons. `IDC_REMOTE_PANEL`, `IDC_TIME_SYNC` and `IDC_RUN_STATUS` are drop-down buttons, and clicking their text part is meant only to rebuild the menu. If that click ever started running a device command, a logged-out device would get another "未登录" line, or some other log entry. The simplest check is to record `Log().size()` after the existing count, click the text part of each of the three buttons, and expect the size to be unchanged. The existing expectation that no message boxes appeared sits after these clicks, so they are covered by it too. I am leaving the remote config button out of this check. Its text click probably does more than rebuild a menu, but I still need to confirm that before deciding whether it belongs here. I also need to check that the test support has a way to click a drop-down's text part as opposed to its arrow. If it does not, I will add one beside `test::Click`.

In `DeviceUpgrades`, three tests start the same way: `Open`, `dlg_->LoginAll()`, then set `list_->Device(0)->downport` to `sim_->UpgradePort()`. Two of them also build a `sim::UpgradeOptions` and pass it to `sim_->SetUpgradeOptions`. I will move this into one fixture method that takes the wrong-password flag, defaulting to false, and the options, defaulting to empty. The first test calls `Open(true)`; the other two call `Open()`. The defaults make the common case short, while the first test still says plainly that it passes `true`.

One difference needs care. Before, the image test never called `SetUpgradeOptions`; with the helper it will call it with default-constructed options. That is only harmless if default options mean a normal port that neither closes after some bytes nor holds. That is presumably the case, since `closeAfterBytes` and `holdAfterBytes` are opt-in fields, but I will check their defaults in the simulator. The order stays as before: open, log in, set the port, then set the options. In the two tests that use options, the options are still built before the call, so the simulator has them before any upgrade dialog opens.

The tests should pin down the following. Exactly four not-logged-in lines come from the menu commands. Clicking the text part of the three drop-down buttons adds no log lines and shows no message boxes. The upgrade tests' existing checks still hold with the shared setup: one hundred per cent on a full send, "failed" when the connection drops, and the skip reason and log-out behaviour in the start-all test. The dialog code elsewhere that merges the live-parameter get and set preview checks into one function does not affect these tests.